The table of known device kinds is hard to read and extend. Each entry repeats the type name and the role's full enum qualifier, and the output module's entry spans several lines, so the columns do not line up. Adding a kind should mean adding one readable line, and the lookup behaviour must not change.

Right now kKinds is a std::array deduced from entries that each spell out DeviceKind and DeviceRole::. The module entry is spread over six lines, and nothing says which field is which. I want one line per kind, with a short note above the table naming the columns in order: match, role, name, status text, report decoder, output encoder. A plain constexpr C array of DeviceKind lets the entries drop the repeated type name. A `using enum DeviceRole` inside the anonymous namespace lets them write thermometer and outputModule bare. With the std::array gone, the <array> include goes too. The entries keep the same values in the same order, so matching and decoding stay as they are.

`using enum` needs C++20, so I should confirm the build already uses it. I also need to look at the rest of this file: a range-for over kKinds works on either form, but any use of kKinds.size() or other std::array members has to become std::size or the like. The bare enumerator names sit at namespace scope, so I should check that nothing else there is called thermometer or outputModule. A test should pin down that each known match still resolves to the same role, name, status text and codec functions.